Event properties such as OnClick, OnChange and the tree callbacks are plain assignable function slots today. A handler that captures `this` or a local can be left behind and run after whatever it refers to has been destroyed. Handlers should be tied to the lifetime of an owning object, so that they stop firing once that object is gone. All forms and tests should use this.

Right now every widget event is a bare callable that callers assign directly, as in `box->OnClick = [&clicks] { ++clicks; }`. Nothing links that lambda to the object it captures. If a form is torn down while its child controls or a pending signal outlive it, the stored lambda can still run against a dead `this`. The event types now get a `Connect(owner, fn)` form that takes a context object. The obvious alternative is to keep assignment and have each form clear its handlers in the destructor. I reject that because it relies on every author remembering to do it.

In this test file I switch each assignment to `Connect`, using the control itself as the context. `AddButton` connects to the new button, and the checkbox tests connect to `box` or `&box`. In the forms elsewhere, the context is the form (`this`). Whether plain assignment still compiles needs a look. The existing click counts and the recorded captions should stay the same. That shows delivery is unchanged: `SetChecked(true)` still fires once, and an equal state still does not fire.